The test that checks a scrolled picture against a fresh drawing is weaker than its comment claims. It scrolls at speed 6 for only 300 moves, so the windows may never cycle through several buffers, and it forces a fresh drawing by toggling the prompter's full screen with F9 twice. That relies on the full-screen round trip laying the window out again. The test should scroll hard enough that both outputs really go through several buffers. It should then force a genuine new layout at a different size, confirm the script stays where it was, and compare against the scrolled shots.

Today scrolledPictureIsAFreshOne takes two still shots. It presses F4, five Rights and space to reach speed 6 and start, waits until the trace shows 300 moves, and stops. Then it toggles the prompter's full screen on and off with F9, waiting on prompter().fullScreen each way. It asserts that the scrolled shots differ from the starting ones and that the fresh shots equal the scrolled ones, within the 1920×900 script area on the prompter and everywhere on the talent output. Speed 6 for 300 moves is a gentle scroll, and I doubt both windows go through enough buffers to exercise the slice-at-a-time path the comment describes. The F9 round trip is also an indirect trigger: the test assumes it relays the window out, but nothing checks that the viewport changed size.

I want the highest speed instead. I build the key list in a loop of Rights after F4, from i = 1 while i < 16, then append space. I then wait for 900 moves, with the timeout raised from 30000 to 40000 since more moves take longer. For the fresh drawing I change the viewport's size directly through swaymsg, addressing the window by the title regex for Cuescroll. I make it floating and resize it to 1920×800, then wait until prompter().rect.height() is 800. Then I disable floating and wait until the rect is back to 1920×1080. Waiting on the rect in both directions confirms the resize actually happened, which the full-screen flag never did. I prefer this to a plain F9 toggle because a size change has to relayout and redraw, and the script must come back to the same place.

The local named start now has to hold the key list, so the starting shots become before, and the later comparisons change to match. The comment above the test loses its claim about the full-screen round trip, and a new comment by the resize says what it is for. The area and the talent comparison stay the same.

Edge cases: the resize needs a sway session, which this test probably already runs under given the headless outputs. Floating and unfloating must return the window to exactly 1920×1080, hence the size comparison rather than a height check on the way back. The test should pin down that after the resize round trip both outputs match the scrolled shots exactly, proving that buffers moved slice by slice show the same pixels as a full redraw.